The skeleton built from a scan sometimes comes out wrong near the base and along the tracked stem. When the foot band splits into separate parts, for example clutter beside the foot or a foot cut apart where the ground was removed, the tree can get a second trunk. Along the stem, many voxels sit at the same path distance. Those ties are broken by voxel index, so a piece's first voxel may not be where its path enters it, and a voxel can come before its own predecessor. I want one trunk root and a stable parent order that follows the paths.

Right now `buildSkeleton` collects every voxel with a finite `distance_` and sorts them by distance, breaking ties by voxel index. Nodes are then formed from pieces, and each node hangs from the node holding the path predecessor of its voxel closest to the foot. On the tracked stem, distance runs along the axis, so a step around the stem adds nothing and ties are common. With an index tie-break, a voxel can sort ahead of its own predecessor in `from_`. A piece's first voxel is then arbitrary instead of being the voxel where its path enters. The foot has a separate problem. The ring override deliberately skips foot voxels, so they keep whatever label `binPieces` gave them. If the bins split the foot band, each part becomes its own piece, and each of those starts a trunk.

For ties I break first by the number of hops along `from_` back to a path start, then by index. That guarantees a voxel always comes after its predecessor, because a predecessor at equal distance has exactly one hop fewer. An alternative would be to reorder by a full traversal of the path tree, but distance has to stay the primary key for the binning that follows, so a secondary key is the smallest change. I compute hops in a helper, `hopsFromFoot`. It walks each chain up to a voxel that is already known or has `from_` negative, and treats that voxel as hop 0 unless it is known. It then assigns increasing hops back down the chain and marks each voxel known, so every voxel is visited about once. The chain buffer is reused, and a root voxel simply keeps its initial 0. The helper assumes `from_` never cycles and points only at valid voxel indices. That is probably true for a shortest-path tree, but I should confirm it.

For the foot, after the ring override I force every foot voxel to one shared label, `std::numeric_limits<uint32_t>::max()`. The foot band then becomes a single piece, the trunk's first node. This label must not collide with `binPieces` labels or with the `n + stemRing_` labels. It probably doesn't, but the label ranges still need a look. The header also needs the new declaration.

Tests should cover three cases. First, a stem where neighbouring voxels share a distance: every voxel should sort after its `from_` predecessor. Second, a foot band split into two disconnected parts, or with clutter beside it: there should be exactly one root node. Third, the ordering must not change when no distances tie.